When a folder is given as input, the program recognises its own files by a fixed rule: names whose name part ends in "_Out", plus temporary files. It ignores the configured output and backup naming, so its own backups get converted again. Folder expansion should skip everything the program itself wrote.

Right now files_of(path) drops hidden entries and anything own_file matches. own_file is a fixed check: the name part ends in "_Out", or the name contains kPartialSuffix. That check knows nothing about the session's settings. It misses outputs named by other patterns, and it misses backups entirely, since those live in a folder that depends on the settings. So files_of has to take what is own from the session rather than deciding alone. I give both overloads an OwnFiles parameter that is built from settings and locale. Once per folder I ask it whether that folder holds backups (holds_backups), then ask own(name, backups_there) for each entry. This avoids repeating the folder check for every file. The old helpers in series go away. on_inputs_chosen builds OwnFiles from session.settings and session.locale.

Existing tests that call files_of need updating. The folder-order test passes OwnFiles(Settings{}, LocaleTexts{}). It should still list A.txt, b.txt and c in name order and leave out the subfolder.